When a document with pictures is saved or added to Tavo Writer and some pictures fail to upload, the save or add still goes on. Each failed picture keeps its local reference, and the user is told nothing, so the online document silently lacks those pictures. The user should get a clear message that some pictures could not be uploaded and that the copy on this computer still has them. That local copy must also not be treated as disposable, because it is now the only complete version.

Today the PictureUpload flow in the failure-path table expects no user message at all. For a cut connection, garbage, wrong XML and an error code from writer.uploadImage, it expects only the kUploadError log line, and the document still ends up as CopySavedAndRecorded and counts as Saved. The behaviour itself is intended: one picture should not sink the whole save. The problem is the silence. The online document is incomplete, and nothing tells the user. The down case is different, because the refresh fails and the save fails with it, and the existing messages already cover that.

I add a message constant, kPicturesLeftOut, in the same "frmMsgInfo:" form as the other user messages. The four upload-failure outcomes then expect that single message next to the log line. The down outcome stays as it is. The production side counts the pictures of the export that kept their local reference, in picturesLeftOut_. After the document is sent, one call tells the user, both in SavePendingDocument and at the end of NewDocument. I use one notice for the whole export rather than one message per picture, so a document with many pictures does not pile up dialogs. The table expects the message exactly once per failure.

There is also a side effect. SavePendingDocument restamps the temporary copy so it may go at Quit. When a picture stayed behind, that copy alone holds it, so I skip RestampTempCopy unless picturesLeftOut_ is 0. The test should pin down that the message appears only on upload failure, and that a clean upload shows nothing. It still needs a look whether the counter resets at each export. Whether CopySavedAndRecorded still holds for the temp copy once the restamp is skipped also needs checking.